The render-state tables misstate two states. D3DRS_SPECULARMATERIALSOURCE sits with the lighting states and D3DRS_RANGEFOGENABLE with the fog states, so they read as if this fixed-function translation honours them. It does not: a vertex's specular colour is never drawn, and fog always uses depth, never range. A reader, or anyone extending the lighting or fog paths, is misled about what is really implemented. These two should be grouped with the states that are accepted, stored and reported back but have no effect, and the comment there should say why. The small float-bits wrapper at the top of the file can go as well.

The file describes render states as tables of RenderStateRow entries, each a state and its default value. There are tables per area: kLightingRows, kRasterRows, kFogRows, and kKeptRows. The comment on kKeptRows says its states are accepted, kept and answered back, and that nothing drawn depends on them. Right now the only reason given there is dithering, since the back buffer has eight bits a channel. Float defaults such as point size, depth bias and fog start are written through a local helper, Bits, which only returns BitCast<DWORD>(f).

The problem is where two states are placed. D3DRS_SPECULARMATERIALSOURCE, with default D3DMCS_COLOR2, sits in kLightingRows next to the diffuse, ambient and emissive source states. D3DRS_RANGEFOGENABLE, default FALSE, sits in kFogRows. Putting them there suggests the lighting and fog paths read them. They do not. The specular colour of a vertex is never drawn, so it makes no difference where it comes from. Fog here is computed from depth, so range fog does nothing. The tables should show that honestly.

My fix is to move both entries into kKeptRows and keep their defaults, D3DMCS_COLOR2 and FALSE. I will also expand the comment so it gives a reason for each group: dithering and the back buffer depth, the specular source because the specular colour is not drawn, range fog because fog takes the depth, and a catch-all for the rest. I could leave them in place with a comment beside each, but then the lighting and fog tables would still hold states that do nothing. A reader who goes through those tables to learn what is implemented would be misled again. Grouping every no-effect state in one place, with reasons, is clearer.

While I am in these tables I will remove the Bits wrapper and write BitCast<DWORD>(...) directly at each float default. The wrapper adds a name that hides nothing. Calling BitCast directly makes it plain that these are raw float bits stored in a DWORD. The wrapper is in the file's anonymous namespace, so nothing else can use it, but I should still search the rest of the file for any call to it that I miss. Once FOGDENSITY loses its neighbour, the fog table's two-per-line layout no longer lines up, so that table will need reformatting.

I need to check that moving a row does not change behaviour elsewhere. If the tables also supply initial values when the device is created or reset, a state's default must be the same whichever table holds it, which it is. I also need a look at any code that looks up a state by which table it belongs to. For example, a lighting or fog "dirty" flag might be set when a row from that table changes. After the move, setting D3DRS_SPECULARMATERIALSOURCE or D3DRS_RANGEFOGENABLE would stop marking lighting or fog as dirty. That is correct, because neither affects output, but any such mapping should be confirmed. The same state must also not appear twice across tables.

For tests: after device creation, GetRenderState should still return D3DMCS_COLOR2 for the specular source and FALSE for range fog. A value set for either should come back unchanged. Changing either should not change what is drawn. The float defaults should keep the same bits: for example, point size reads back as 1.0f, fog end as 1.0f, and the point size maximum as 64.0f.